When a teacher's chosen pair list is unusable, the pair windows switch to the default list, but the notices do not say so. A list that reads but lacks enough pairs is called "la lista in uso", which is wrong: that list is no longer in use, and its path is not named. An unreadable list is reported without saying the default list replaces it. If the default list then falls short too, it is reported vaguely or not at all. Each notice should name the list it means, by its path, and say what happens next.

Today CaricaCoppie reads the teacher's list when PercorsoLista differs from the default. If that list reads but ListaSufficiente fails, it shows coppie_.avviso, a fixed "La lista in uso non contiene …: scegli un'altra lista.", and sets ListaAvvisata. That silences the draw's later notice, so a default list that also falls short says nothing. If the teacher's list cannot be read, only AvvisaListaIlleggibile runs. ListaAvvisata stays false, so a default list that falls short is later reported by the draw as "la lista in uso", with no name. Neither path tells the teacher that the default list took over.

A single fixed sentence cannot serve both the draw and the loader. So I turn ProgettoCoppie::avviso into mancanza, the part after "non contiene", and compose the sentences from it. AvvisoListaInUso builds the draw's notice, so SenzaEsercizio keeps its wording. In the loader, the teacher's list gets "La lista scelta non contiene %1:" with its path, or the unreadable text. For the unreadable text I need the string without it being shown, so FinestraEsercizio gains a static TestoListaIlleggibile. Either message ends with "Al suo posto uso la lista predefinita."

The teacher's notice no longer sets ListaAvvisata. Instead, when a chosen list was replaced and the default list reads but falls short, I say so right away, naming the default list by its path and asking for another list. Then I set the flag so the draw stays quiet. With no list chosen, the draw still gives the "lista in uso" notice. The Messaggio* constants in the window headers become Mancanza* fragments, and the test helper has to compose the expected notice the same way. Tests should cover each path: chosen list unreadable or short, then default list fine, short or unreadable, and check each notice's text and that it appears once.